When a recording begins some time before its first sample arrives, the recorder stores a burst of points back to back instead of one point per waiting time. Recordings should start with the first sample that is due after they begin, and then space points evenly from there.

Today `Begin` sets `m_nextPoint` to the clock at the moment recording starts. `Sample` returns early while `m_clock < m_nextPoint`, and otherwise advances `m_nextPoint` by `m_waitingTime`. If the first sample comes well after `Begin`, `m_nextPoint` is still far behind the clock. Each later sample then passes the check until the schedule catches up, so several points get packed into a short stretch of time. A fast simulated clock probably makes this much worse.

I will mark the first point as pending in `Begin` instead of fixing a time there. The first sample to arrive is then always taken, and the schedule is anchored on that sample's clock. After that, the next point is the previous deadline plus `m_waitingTime`, so points stay on a regular grid that starts at the first point. I could reset the deadline to the current clock plus the wait on every sample. That would let the spacing drift, so I prefer the fixed grid. The header needs a `m_firstPoint` flag that defaults to false. `m_recording` already guards sampling before `Begin`. A test should check that a delayed first sample is recorded once, and that the following points are not recorded together but one waiting time apart.